The binary crate reader can be made to do far more work than the file's size suggests. Deep hierarchies repeat long prefixes in every path, many specs can share one long field set, and storing each field in a spec seems to get slower as the spec grows. Reading should cost in proportion to what the file actually asks for, and a spec that names the same field twice should be rejected.

Right now each path is built by joining a parent path and a name, and nothing accounts for how long the result is. A chain of deep prims makes the total path text grow roughly with the square of the depth. When specs are read, every spec walks its field set from `fieldSetIndexes` until the `UINT32_MAX` terminator and decodes every entry. Many specs can point at the same long field set, so the work multiplies without being tied to file size. Each field also goes through `spec.set`, which probably looks for an existing field with that name first, so a large field set is quadratic inside a single spec. I will call `charge` with the length of each path and charge `sizeof(UsdValue)` for every field use, so reusing a field set costs each time it is used.

To stop the search I will append with `fields.emplace_back`. Appending alone would let duplicate names in one spec slip through silently, where `set` used to overwrite them. So I keep a `namedBy` vector indexed by token, holding the last spec index that named each field. A repeat within the same spec then fails in constant time. That is cheaper than a per-spec set, and it needs no clearing between specs because the index moves on. It assumes a field's name index is below `tokens_.size()`. That is probably checked where `fields_` is read, but it still needs a look. The text parser and the stage reader get matching budgets and lookups elsewhere. Tests should cover three cases: a spec whose field set lists one field twice fails; many specs sharing a huge field set run out of budget; a very deep path chain runs out of budget, while ordinary files still load.